Several client behaviours with a Firebird connection are wrong today. Through a WIN1252 connection, the five code points that WIN1252 leaves undefined (U+0081, U+008D, U+008F, U+0090, U+009D) are accepted, and the engine stores them as NUL. They should be refused with the same clear error, naming the code point, that 中 already gets, both in bound values and in statement text. FLOAT columns read back with the digits of the widened double, so 0.1 does not come back as "0.1". A row that fails to convert during fetch leaves the query in a state a caller can mistake for an empty or still-open result.

The character-set check already refuses 中 on a WIN1252 connection. The current test binds "Caixa 中" and expects an error naming DESCRICAO, U+4E2D and WIN1252, and it expects a literal 中 in the statement text to fail with "statement text". The five undefined WIN1252 positions pass that check, and the engine would silently store them as NUL, which corrupts data. The header comment is being widened to list them. I will turn the test into a table of six cases, 中 plus the five, under SCOPED_TRACE so a failure shows which code point broke. For each case I check the bound-parameter path, and I check the literal path, which must now also name the code point. The row count of UNIDADES has to stay 0 after all of them.

A FLOAT read as text currently goes through the double it widens to, so 0.1 shows its long binary expansion. What I want is the shortest text that parses back to the same float. The cases need to cover plain fractions (0.1, -2.3, 123456.7) and zero. They also need a value past float precision: 16777217 cast to FLOAT must read as 16777216, because that is the float the engine actually stores and the text must not invent the lost digit. 1e10 must read as 10000000000, with no exponent. Reading through Scalar on a CAST from RDB$DATABASE keeps the test free of table setup.

A conversion error raised while a row is fetched should close the result. Otherwise a loop on Eof() either reports an empty result or keeps calling Next on a cursor the engine has abandoned. The test inserts '10', 'dez', '30' and casts V to INTEGER where ID < 3. Ordered DESC, the bad row comes first, so the failure happens inside Open. Ordered ASC, it happens on the Next to the second row. Both paths must end the same way. The error text contains "conversion error". Active is false, Eof and IsEmpty are true, and Next and FieldAsText both fail with "not open". The query must still accept a new text and open it, and the default transaction must still be in a transaction, so that one bad row does not roll back the caller's work.

The statement-reuse test also has to change. The header now describes a statement cache kept by the connection, shared by all queries, with a limit of 64 and literal-only DML run as its shape. Under that, the second half of StatementReuse makes no sense any more: it expects 300 distinct literal inserts to cost 301 prepares, and it bounds the MON$STATEMENTS count for the attachment. Those 300 texts now share one shape, and the connection's kept statements make the monitoring count depend on the cache. So I will trim that test back to the prepared-insert-reused-row-after-row part and drop the sentence about many texts from its comment. The cache itself probably needs its own tests elsewhere, covering sharing across queries, eviction, DDL invalidation and the shape rewrite. I still need to check where they live.

The benchmark is being reworked alongside this to measure a literal run with the cache on and with it off, and to report CPU time as well as wall time. Some test fixtures are also moving their committed-rows reader into a shared helper. None of that touches this file's assertions.

One edge to watch is the "statement text" error for a literal. It must carry the code point just as the bound case does, or the new assertion fails. Another is that the failed-fetch path must mark the query closed before it throws, since the error is raised from both Open and Next.